Hover and pressed looks on the home window's picture buttons lag behind the mouse. The tabs, the four toolbar buttons, the pages' buttons and the title-bar buttons only change face on a periodic poll of the cursor position. So a button lights up late, can stay lit after the pointer has left, and the window keeps waking up while idle. The same is true of the pop-up box's two buttons. The wanted outcome is that every picture button lights, unlights and shows its pressed face the moment the mouse does something, with no polling. Switching tabs must still swap the tab and toolbar faces at once.

Today Contents runs a 100 ms Timer1 that calls HomeTick. Each tick reads QCursor::pos once and hands that point to SetTabFace and SetHomeButtonFace for all four tabs and all four toolbar buttons. It also hands it to the trash and home pages' UpdateHoverFaces and to UpdateTitleButtonHover. SetTabFace goes through SetHoverFace with the off and on bitmaps. SetHomeButtonFace goes through SetButtonFace, which also takes state_.txtPressTrack == 1 to choose the pressed bitmap. RaiseTab reads the cursor itself and calls the same two setters so the new tab's faces appear without waiting for a tick.

The cause of the lag is the design itself: the face follows a sampled cursor position, not the mouse events the widget already receives. A faster timer would cut the lag but make the idle wake-ups worse, and it would still miss a quick pass over a small button. The right owner of hover and pressed state is the button. I want each Picture to carry its off, on and optional pressed faces through setFaces, and to switch among them on enter, leave, press and release. Contents then only has to say which faces a tab or button should carry. That only changes when the chosen tab changes.

So SetTabFace and SetHomeButtonFace lose their cursor argument. SetTabFace hands the front or back pair to setFaces and keeps resizing the tab to the current pixmap's height. SetHomeButtonFace keeps its subject-or-help choice, caption and tooltips, and hands over the three faces. The txtPressTrack test goes away from this path, because the button knows when it is held. RaiseTab stays the one place that calls both setters, now without reading the cursor. HomeTick, Timer1, the QTimer and QCursor includes, the button_faces include and the forward declaration in the header all go. ExitProgram no longer has a timer to stop. I also need to find where Timer1 is created and wired to HomeTick, probably in the constructor, and remove that. I need to check what else still calls UpdateHoverFaces on the pages or UpdateTitleButtonHover; those pages and the title buttons probably need the same treatment so they don't lose their hover entirely. The pop-up box gets the same change: its buttons take both faces up front and its own timer goes. The practice window's toolbar drops its cursor argument and is refreshed when the page or marked state changes.

The edge case that matters most is swapping faces while the pointer is already over the widget. When RaiseTab runs from a click, the cursor sits on the tab that was just chosen. Its new front faces must come up in the hover state, not off, or the tab flickers until the mouse moves. So setFaces has to honour the widget's current hover and press state rather than reset to off. Likewise, a toolbar button that changes from subject to help set while pressed should show the new pressed face. Hidden or disabled widgets must not get stuck lit when the pointer leaves them while they are hidden.

I keep the comment off RaiseTab's toolbar loop; the header comment on the setters now says the faces are set when the tab changes and that the buttons follow the cursor themselves.

A test should pin down that a Picture given faces shows off by default, on after an enter event, off after leave, and pressed between a left press and release. Calling setFaces while hovered should show the new on face straight away. Choosing tab n makes only tab n use the front bitmaps, and choosing tab 4 moves the toolbar to the help set. Nothing keeps ticking once the window is idle or exiting.